When a phone clip is stored on its side, the file list shows its stored size, for example 320 x 176, even though any player shows it upright as 176 x 320. Nothing in the row says that the picture is turned or that it is interlaced. The size column should show the picture as a player shows it. The row's tooltip should give the stored size and the turn, for example "Stored as 320 x 176, turned 90° clockwise", or say "Interlaced". Separately, if a file disappears while its details are being read, the next audio file must still get its row.

Today `MeasureFile` builds a row from the path, the app folder and the format index. It can also take a wait style and a `MediaInfoInspector` that is reused across files. For a video it reads the inspector's picture data, and `ComponentRowTexts` turns width and height into a "W x H" size text. That text is the size as stored. Rotation metadata plays no part, so a portrait phone clip appears as landscape. The row has nowhere to say that the stored picture differs from what is displayed, and nowhere to mark interlacing.

I want the size cell to describe what a viewer sees. For a 90° turn, width and height swap, so a 320 x 176 clip with rotation 90 shows "176 x 320". The stored size and the turn move into a note on the row. The tooltip reads that note, with the exact text "Stored as 320 x 176, turned 90° clockwise". An interlaced MPEG-2 clip keeps its size, "320 x 240", and its note is just "Interlaced". I could keep the stored size in the cell and only add the note, but then the column disagrees with every player. The stored size is the secondary fact, so it belongs in the tooltip.

Edge cases I need to handle. A 270° turn swaps the sides just as 90° does. A 180° turn keeps them but still deserves a note. A clip that is both turned and interlaced needs both facts in one note, and I have to pick a joining form for that. A clip with neither should probably have an empty note, so no tooltip appears. Both picture cases must stay on the component path, meaning the encoder is never called for them.

The second problem is state left behind in the shared inspector. After a file vanishes between the moment `MeasureFile` sees it and the moment the component looks, the inspector probably still holds that failed lookup. The next file, an audio file, could then lose its row. Audio files are measured by the encoder anyway. So a WAV measured after a vanished MP3 lookup should get a row whose Output is "MP3", and the encoder should have been called twice, once for each audio file. I need to check that each measurement reads fresh results and never inherits the previous file's missing state.

Alongside this, the inspector's interface moves to lower-case names: `inspect()`, `video()`, and fields like `duration`, `width`, `frameRate`. The start, finish and error events move to `MediaInfoComponent` as `onStart`, `onFinish` and `onError`, since that is the class the contract publishes with events. Every caller and test using the old capitalised names has to follow, including the `ComponentRowTexts` hours test.

The tests should pin down four things. For the phone clip, the displayed size in the cell and the exact wording of the note, including the degree sign and "clockwise". For the interlaced clip, an unchanged size and the note "Interlaced". No encoder calls for either clip. And for the vanished-file case, a row for the following audio file plus an encoder call count of exactly two.